In the taxpayer editor, the handlers for the responsible person's CPF and local fields, and for the correspondence CEP field, are members of the main window. They reach into each tab's widgets from outside. Those handlers should belong to the tab pages that own the fields. The tabs then keep their own behaviour, and the window stays smaller. What the user sees must stay exactly the same.

Right now frmAtualizaContribuinte::PreparaAba calls LigaResponsavel and LigaCorrespondencia. These connect GotFocus and LostFocus on txtCpfResponsavel and txtCepCorresp, and LostFocus on txtLocalResponsavel, to window slots and a lambda, and the slots go through Responsavel().ui and Correspondencia().ui. The slots need only three things from the window: the saved FAC (m_salva), the Compara call that marks the tab as changed, and the key being edited (m_strCpfCgc, m_strSequencial) for the ContadorEhSocio check. I will have the pages depend on a small interface that the window implements, JanelaDasAbas, with FacSalva, Compara and ChaveEmEdicao. Handing the pages the whole form would tie them to it all over again. The destructor is protected and non-virtual so nobody deletes the window through the interface. The window now overrides FacSalva and Compara and defines ChaveEmEdicao, which returns ChaveFac{m_strCpfCgc, m_strSequencial}.

PreparaAba calls Responsavel().Liga(*this), and for correspondence it calls Correspondencia().Liga(*this) before LigaCorrespondencia. The cmdCopiar connection stays on the window because it touches other tabs. The old slot declarations come out of the header. The pages keep a pointer to the window, so Liga must run before any focus event fires, and the window outlives its pages. A test should check that leaving a changed CEP or local field still marks the right tab. It should also check that an invalid CPF is cleared and focused as before, with the same message.